Converting depths to plain TWT is refused with a "shallow extend velocity" error when a velocity function's first sample lies below mean sea level (MSL), even though plain TWT never uses the time at MSL. Only conversions to or from TWT below MSL should need that velocity. Other time kinds should keep working on such functions.

Today `VelocityFunction::timeKinds()` builds its `TimeKinds` by evaluating `twtAtDepth(datum_)` whenever the datum is set and the table is not empty. It does this whatever time kind the caller wants. When MSL lies above the first sample, that lookup needs the shallow extend velocity. If none is set, the call is probably what raises the "shallow extend velocity" refusal. So `depthsToTimes`, `timesToDepths`, `timesToVelocities` and `toTwt` all fail for plain TWT, even though the MSL time is only needed to shift TWT_MSL values.

I will make `timeKinds` take the `TimeKind` being converted. It will compute the MSL time only for `TimeKind::TWT_MSL` and leave it unset otherwise. Every caller passes its own kind through. This is better than making the lookup lenient, because a real TWT_MSL request still has to be refused when the MSL time can't be found. I also need to check that `TimeKinds` handles an unset time for TWT on an empty table. The test builds a function with samples at 0.2 s/200 m and 2.0 s/2000 m and a datum of 10. It checks that TVD 1020 gives 1.0 s in TWT, and that the same call for TWT_MSL is refused as ConversionNotSupported with the text "shallow extend velocity".